The connect paths of the security context still each carry their own hand-written try/catch. The rest of the module now handles failures one shared way. These blocks catch only std::exception, so anything else thrown during a connect cycle or a reconnect can escape to the caller. The goal is for RunConnectCycle and Reconnect to report and contain failures the same way as their neighbours. Their result codes and log wording should stay as they are now.

RunConnectCycle resets FLastResult and logs the connect. It holds a TBusyPhase for the duration and calls ConnectOnce until the client is connected or SECCTX_CONNECT_ATTEMPTS is reached. If a std::exception escapes, it sets FLastResult to E_UNEXPECTED and logs "RV Exception:SecCtx ZEL connect " followed by what(). Reconnect does the same kind of thing with "Exception:SecContext ZEL connect " and no result override. Neither catches non-standard exceptions. The rest of the context (Create, ReadDefaultGroup, Login, the ACL store, the connecting box) is moving to the shared Guarded/GuardedVoid helpers with a TLogBookReport. These two functions are the odd ones out.

I'm wrapping each body in the helper rather than keeping local catches. That way the log format and the breadth of what gets caught come from one place. I expect the shared helper also swallows non-standard exceptions, since the connecting box's catch(...) is replaced by it, but I'll confirm that in Guard.h. The report is split into prefix "RV Exception:SecCtx " (or "Exception:SecContext "), step "ZEL connect" and separator " ". That should reproduce the old text exactly, assuming the helper joins them in order before what(). That is worth checking.

For RunConnectCycle, the lambda returns FLastResult and the fallback is E_UNEXPECTED. A normal run therefore leaves the loop's last result, or 0 if the client is already connected. A throw yields E_UNEXPECTED, as before. Reconnect uses the void form, so FLastResult keeps its prior value when ConnectOnce throws. TBusyPhase still lives inside the guarded scope. Tests should pin down three things: a throwing ConnectOnce gives E_UNEXPECTED and the unchanged log line, a non-standard exception no longer escapes, and Reconnect leaves FLastResult untouched on failure.